The source no longer matches the project's formatting style. Lines are wrapped or joined differently from what the configured column limit calls for, and comments are aligned inconsistently. Reformatting the code to the house style would keep formatter checks clean and keep future changes free of unrelated whitespace churn.

In fromBase64, the guard that rejects malformed input is split across two lines, even though it fits within the column limit the formatter applies. The guard rejects input when the length is not a multiple of 4, when there are more than two trailing '=' characters, or when any character before the padding falls outside the alphabet. The formatter would keep that condition on one line. Other places are off in the opposite direction. The DesktopEntries::parse "application" line and a ThermalWatch comment run past the limit, and the ThermalWatch constructor declaration, the XdgPaths comment spacing and similar spots are laid out differently from what the formatter produces. The cause is probably that edits were made without running the formatter.

I want to reflow these by running the formatter across the files rather than hand-editing a few lines, so the result matches what the check expects. The behaviour has to stay identical: the condition keeps the same three clauses in the same order with the same short-circuiting, and the nullopt return is untouched. Existing base64 tests should pass unchanged. The useful check is that the formatter reports no further differences on the touched files.